Stamping long strokes made of many discs is slower than it should be. Each disc pays for a full check of whether it covers the whole canvas, even when it is far too small to do so. Stroke rendering should get faster while producing exactly the same pixels.

Today every disc with radius 5.0 or more goes through StampDiscHoldingCanvas, which probably runs its geometry tests before giving up for ordinary discs. A disc can only hold the whole canvas if its span reaches across the longer side. So a cheap bound can come first: require r >= 5.0 and 2.0 * (r - 4.0) >= std::max(width, height) - 1.0. I keep the 4-pixel margin conservative so that no disc that truly holds the canvas is skipped. When I skip the call I still have to do what a failed call leaves behind. I believe that is ending the palette run, so I call canvas_.palette.endRun() directly, but I need to confirm that against StampDiscHoldingCanvas. Discs under 5.0 now reach that endRun call too, and I must check this fits with the held()/WriteBackPalette step that follows.

The tile tracker's add has the same per-disc cost. I scan each tile row with memchr for uncleared tiles, then mark that row's tiles within the box with memset.

Tests should compare pixel output for radii just below and just above the bound, on square and non-square canvases, and check palette run state across a mix of small and canvas-covering discs.